Correcting the study date currently pulls in the main window. It takes a set of window services, meaning the dialogs and a config-save callback, shows or saves things through them, and goes through the generic legal-time correction that takes a "which place" integer. As a result, the study-date logic can't be run or tested without a window, and it decides by itself when to save the configuration. The study-date correction should only do the computation and update state. It should report any warning it ran into back to its caller, which then decides what to show and what to save.

Right now `CorrigeDateEtude` takes a `calendrier::ServicesFenetre` and builds a `periodes::ServicesPeriodes` around `services.dialogues`. Its `CorrigeHeureLegaleEtude` callback calls `calendrier::CorrigeHeureLegale` with `Lieux::Etude` and an empty `QVariant`, and the function ends by calling `services.SauveConfig` when it is set. So the study-date path depends on the window's dialogs and triggers a config save on its own. The header is being reworked to drop `ServicesFenetre` and the `Dialogues` include. It now offers `AppliqueHeureLegaleEtude(lieux, zones, ZoneDateEtude, …)`, which returns a `CorrectionLegale` carrying an optional `Avertissement` and `reglagesChanges`, and it shows and saves nothing itself. This function has to follow that design.

I'll have `CorrigeDateEtude` return `std::optional<calendrier::Avertissement>` and drop the services parameter. The lambda passed to `periodes::DateEtudeSolaire` calls `AppliqueHeureLegaleEtude` with `ctx.lieux`, `ctx.panneauEtude.zones` and `ctx.reglages.ZoneDateEtude`, then copies `c.avertissement` into a captured local. It can run more than once, and the last assignment wins. I could collect every warning instead, but the header says there is one warning per action, so keeping the latest fits that. `DateEtudeSolaire` now takes the callable directly instead of a services struct, so its signature has to change with this too. The new includes (Lieux, Options, Panneaux, Reglages) cover the members the function now reaches. Dropping `SauveConfig` moves the save decision to the caller, which probably needs to check `reglagesChanges`. The returned value only holds the warning, though. Callers still need a look to make sure the config is still saved after a study-date correction that clears `ZoneDateEtude`.

A test should check the following. With no period covering the date, the function returns a warning and `DateEtudeCorrigee` still takes the solar result. With a covering period, it returns no warning and `DateEtudeCorrigee` is the solar result. `NumPalaisSelectionne` is reset to 0 either way. Nothing needs a dialogs object.